A save writes its note under a temporary name built from the note's time and the first free sequence number, then renames it to its own name. Once the rename happens, that temporary name is free again. A record can still name it, though, and a later save in the same second can take the same name. Recovery could then treat another save's file as the one the record meant. Each save's temporary name must stay its own while any record may point at it. Temporary files left by earlier versions must still be recognised and cleaned up.

Today noteTemporaryFileName takes the note's time and an int sequence and formats "~090502.tmp" or "~090502_2.tmp" through formatTimeName, the same routine that makes the note's own name. createTemporaryNote walks sequence from 1 to kNoteSequenceLimit and takes the first name whose create does not fail as taken. The flaw is in the phrase "first free". Once a save renames its temporary file to the note's name, that temporary name is free again, and the next save in the same second gets it. A record written during the first save can outlive the rename, so afterwards it names a file that now belongs to a different save. Counting in sequence order cannot avoid this, because reusing the lowest free slot is what a sequence does.

I will make the temporary name from the time plus an unsigned token instead: "~HHMMSS-XXXXXXXX.tmp", with eight uppercase hex digits. In the saving code, temporaryToken mixes QueryPerformanceCounter, the process id shifted up, and a per-process counter multiplied by a golden-ratio constant. This makes two saves, in the same process or in different ones, unlikely to meet. A persistent sequence would not help across processes, and the token needs no probing over a limit, so createTemporaryNote only retries a few times, 8, on a taken name and otherwise fails as before.

The new formatter clears name[0] first and returns false only for an invalid time. It no longer depends on the sequence limit, so a token of 1000 or 0xFFFFFFFF still gives a name. isNoteTemporaryName has to accept both forms. Files that earlier versions left behind must still be cleaned up, so the "_N" and bare forms keep going through formatTimeName directly. When the character at position 7 is '-', I parse the rest with strtoul as hex, reformat, and require an exact string match. That round trip is what rejects lowercase digits, seven digits, a space that strtoul would skip, and anything trailing.

In the test, the cases table keeps its shape, but the temporary part of each expectation changes to the token form. I pass the int sequence cast to unsigned, so 999 becomes 000003E7, 10 becomes 0000000A, and -1 becomes FFFFFFFF. The temporary name drops out of the "named" conjunction, because the note's file name can fail while the temporary one succeeds. The -1 and 1000 rows show this: an empty file name but a real temporary name. The invalid-time rows still give an empty temporary name. Each produced temp must be either empty or accepted by isNoteTemporaryName, which ties the maker and the recogniser together.

The old-name checks stay, with a comment that they are the names earlier versions made. The rejects list gains the malformed token forms "~090502-1a2b3c4d.tmp", "~090502-1A2B3C4.tmp" and "~090502- 1A2B3C4.tmp". It also gains "~jw1A.tmp", so a scratch name is never mistaken for a save's leftover.

Since scratch names share the "~" prefix and ".tmp" suffix, I also want isScratchName pinned down next to them. It should accept "~jw1A.tmp", "~jwFFFF.TMP" and "~jwa.tmp". It should reject an empty digit run, five digits, a non-hex digit, and a trailing ".txt". The probe program changes alongside, logging each text as kept or erased. It probably needs a look to confirm its recovery checks still hold with the new names.